After the main form's window handle is recreated, the run keyboard shortcuts may stop working or clash with the old window's registration. The form's keys should stay bound to whichever window is current, and the old window's keys should be fully released first.

Right now CreateWnd calls the base CreateWnd, starts the tick timer, and then assigns a fresh TFormKeys bound to the new Handle() to fRunKeys. Because it is a unique_ptr assignment, the new TFormKeys is constructed before the old one is destroyed. If TFormKeys registers something per window or per key and its destructor undoes that registration, the old object's teardown can run after the new registration exists and probably cancel or collide with it. The result is keys that work on first creation but not after the handle is recreated. Explicitly resetting fRunKeys before building the new one fixes the order: old window's keys are released, then the new window's keys are registered. I prefer this to changing TFormKeys itself, because the ordering problem belongs to the caller.

In the destructor fRunKeys is still reset explicitly. The fRun.reset() call goes away, probably because that member is being removed or handled elsewhere; I still need to check the header and the other places that use it. A test should recreate the handle and confirm that RunKey still fires through the new window, and that only one set of keys stays active.